When the tool refuses to write an image, the user can see "Nothing was written to the drive" twice: once at the end of the refusal message and again in the closing line of the flash sequence. The refusal should explain only why the image was refused. The sequence's closing line should be the one place that says nothing was written, and it should say so once.

Today `WholeImageRefusal` builds the box text from the reason and appends " Nothing was written to the drive.". The `CheckVerifiable` message ends with the same sentence. The sequence that shows these messages ends with its own line saying nothing was written, so the user reads it twice. I could keep the sentence in the messages and have the sequence skip its own line. But the sequence is the part that actually knows nothing was sent, so its line is the right place for it. I will drop the sentence from both messages. The refusal's box and its short form then become the same reason string.

The simulator test currently requires that the box ends with "Nothing was written to the drive." It should now check that the box contains no "othing was written" at all. Matching the lowercase fragment also catches a capitalised or lowercase copy of the sentence. The byte position and the `why` checks stay as they are. The Update test's expected text also loses the trailing sentence. I still need to look at whether any other caller relies on that wording.